Production classes such as the monotonic clock and the user subscriber carry test-only hooks (`CMonotonicClock::AdvanceForTest`, `CVemraFtdcUserSubscriber::SetSecondsSourceForTest`) that the tests call directly. Any production caller could move the clock or swap the time source. Test needs should not shape the public interface of shipping code.

The tests, including the fuzz target, should keep the same control over time that they have today, and the timing behaviour they check must not change. These hooks should no longer be part of what production code is offered, and the test suite should reach them only through its own support code.

The heartbeat session tests include foundation/platform/MonotonicClock.h only to call the static `CMonotonicClock::AdvanceForTest`. They advance by 3000, 4000, 1000, 5000 and 10000 ms. Each advance is followed by `reactor.SyncTime()` or by `reactor.WaitForPasses(2)`, depending on whether the reactor thread is running.

The same pattern repeats across the XMP tests, the XMP fuzzer, the session factory and name-server tests, the `TimeMeter` test and the trader hostile-front test. The user API test likewise calls `CVemraFtdcUserSubscriber::SetSecondsSourceForTest` directly. All of these depend on hooks that sit in the public face of production classes, and that dependency is what I want to end.

My plan is a small access type in the test support directory for each hook: a clock test-access header, and a matching one for the subscriber. Each exposes a static of the same name and forwards to the production class. The production side can then narrow the hook, most likely by making it private and befriending the access type. I still need to check how each class is declared before I pick the exact mechanism.

I am not choosing a preprocessor guard around the hook. That would split the build into two variants, and the fuzzer and unit tests would have to agree on a macro. Keeping the method name the same means every call site changes only its qualifier, and the arguments stay as they are. Because the only change is which qualifier routes to the same static, the timing each test observes should be identical.

Apart from the qualifier, the work is include hygiene. Tests that included the production clock header only for this hook drop it in favour of the support header, kept in sorted order among the other support includes. The fuzz target also has to see the support directory on its include path, which I still need to confirm in its build setup.

No new test is really needed, because the existing ones pin the behaviour. The heartbeat case advances 4000 ms and expects nothing to be sent, then another 1000 ms and expects exactly one heartbeat. That fixes the "more than four silent seconds" threshold. The switched-off case advances 10000 ms and must still send nothing. If these still pass, the indirection has not changed how time moves.